The scene's accessible name and description take the sky's time of day from the clock at the moment the window picture changes, not from the picture itself. Screen-reader users can hear a different time of day from the one the window shows. The narration should describe the sky that is actually shown, and should not depend on the clock.

At present `SceneNarrator::follow` watches `Slot::Image3`. When that picture changes, it stores the picture in `sky_` and records `clock_.now().hour` in `skyHour_`, or -1 if the picture is empty. It then passes that hour to `describeScene`. The hour describes when the change was noticed, not what the picture shows, so the words can drift from the image. The sentinels also do double duty: `hour_ = -2` and `droppings_ = -1` exist only to force the first description.

I will pass the shown sky picture itself to `describeScene`, the same way the droppings already come from `Image4`. The words then follow only what is on screen, and the `Clock` dependency goes away. That means updating the constructor, the header comment and the construction in `Form1`. An explicit `said_` flag replaces the sentinels, so the first call always speaks, even with an empty stage, zero droppings and no sky. `describeScene` has to accept a sky string and handle an empty one, so that needs a look. Tests should pin down three things: the text for each sky picture; that an unchanged state makes no update; and that the very first `follow` sets the name and description.